The dark channel of the image a row pass produces is computed only after that pass has written the whole four-channel image out. It then reads the image again in a separate traversal. I want it taken while the pass runs, so the image is read once. The erosion and the atmospheric-light search should also run in parallel bands, for speed on large images.

Today the header declares `dark_channel_of`, which takes a finished four-channel image. It uses `colour_to_plane` to write the per-pixel minimum of R, G and B into `minimum` in parallel bands, then erodes it with a square patch into `dark`. Any kernels still pending on a pass must therefore run and store the image first, and the minimum then rereads the whole image. I want to replace this with `dark_channel_after(RowPass&, ...)`. It goes through `plane_after`, which adds a row kernel that writes the minimum plane as the pass runs its pending kernels. The header only needs a forward declaration of `vornalix::RowPass`, not the pass's own header. Callers of the old function need a look so they can move to a pass. The `minimum` plane must be one no pending kernel reads.

`erode_square` becomes banded. Each band of `minimum` is eroded as a row range of the larger matrix, and that row range takes its border from the neighbouring rows. This should give exactly the whole-image result. That holds only if `dark` is a separate buffer, so I assert that it is. A test should pin down that the banded dark channel equals a single whole-image `cv::erode`, including on tall images split into many bands. It should also check that `dark_channel_after` matches the old min-then-erode on the pass's output.